The workstation-listener and update-service tools each write their pid and ready files through a helper of their own in the tools code. The platform library has a shared atomic file replacement. Both tools should use that one routine, so there is a single well-made way to replace a file whole and the tools' duplicate can go.

Today the listener's main writes the pid file and the ready file through writeFileAtomically from ToolProcess. That helper writes a temporary file named after the path, ".tmp" and the pid, through an ofstream. It then renames it over the target and throws runtime_error if either step fails. The platform library now has replaceFileAtomically in Files.h, and other code, such as the kliso.ini beta rewrite, uses it. So I include Files.h and call halvio::platform::replaceFileAtomically with the same arguments in both places. The update-service main gets the same two replacements, and the helper and the includes only it needed come out of ToolProcess. Other callers of writeFileAtomically probably exist, and I still need to check for them before deleting it.

The error type thrown on failure may differ from runtime_error. Here it is caught by the surrounding try in main, which still needs a check that it handles that type. A test should pin down that the pid file holds the pid followed by a newline. It should also check that the ready file lists each bound address and that no temporary file is left beside either.